When an enclosure that is already known is rediscovered and no longer reports a power-supply status, it keeps the old status value. That makes the display show a power-supply state the hardware no longer claims. On rediscovery the stale power-supply status should be dropped.

Today DiscoverBox builds a fresh enclosure device, sets its marketing name and hands it to Core::DevicePublisher::PublishDevice. When the enclosure is already in the controller's tree, the existing device is probably refreshed from the new one, and that refresh only adds or replaces attributes. So when status.power comes back empty, ATTR_NAME_POWER_SUPPLY_STATUS is simply not set on the new device, and the old value survives on the kept one. The test expects the same device pointer after the second discovery, so it is the kept device that has to change.

I don't want to change PublishDevice's merge semantics in general, because other attributes may rely on add-and-replace. Instead, after publishing, when power is empty, I walk controller's children, find the one where made->IsSameDevice matches, and remove the attribute from it. When the enclosure is new, removing an attribute it never had should be harmless. The test needs to cover the whole sequence. First discover with a redundant power reading and check that the attribute is REDUNDANT. Then rediscover the same serial with no power byte, confirm the same enclosure object is returned, and check that the attribute reads as absent ("-").